When a print job or a receipt is reprinted, the record sent back to the caller has no user name. Listing print jobs already fills in the name of the user who sent each job, so a reprint's answer looks different from the same job in the list. The UI then shows a blank where the person should be until the list is reloaded. Reprinting a job and reprinting a receipt should both return the record with the user's name filled in, just as listing does. A failed user lookup should still leave the name empty and not fail the reprint.

Today `ListPrintJobs` reads the journal, then builds a map from user id to name out of `userRepo->GetAll()` and copies each name into `userName`. If that read fails, the names stay empty and the list is still returned. `ReprintJob` and `ReprintReceipt` both end the same way. If `deliverJob` left the id at zero, they return a bare `PrintJobRecord{.job = job}`. Otherwise they return `printJournal->Get(id)` directly. Neither path touches the user repository, so `userName` is never set on a reprint's answer. That is the whole cause.

I'll move the name-filling block out of `ListPrintJobs` into a file-local helper, `fillUserNames`, that takes the repository and a vector of records, keeping the "courtesy" rule. Then I'll add a private member, `journalledJob(id, job)`, that both reprint paths call in place of their two identical ending lines. It builds the record and runs it through the helper. I could fill a single record with a separate lookup, but reusing the vector helper keeps one rule for where names come from. That costs a one-element vector, which is fine. `journalledJob` needs `printJournal` and `userRepo`, so it goes in the class declaration, marked `[[nodiscard]]`, next to `receiptJob`.

Edge cases to keep right. An id of zero means the job printed but was not journalled. That case must still succeed with the job as it was, and it now gets a name too. A failed `printJournal->Get` must pass its error through unchanged, as it does now, not be swallowed. A failed `GetAll` must leave `userName` empty and still return success. A user id missing from the repository leaves the name empty as well. The skip and delivery-failure returns that come earlier in each reprint stay as they are.

Tests should cover:
- reprinting a journalled job returns the sender's name;
- the unjournalled (id zero) case returns the job with the name;
- a reprint whose journal read fails returns that error;
- a reprint whose user read fails returns the record with an empty name;
- `ListPrintJobs` fills names exactly as before.